In the proctor dialog, pressing "登录缺考" or "登录违纪" with no exam code entered pops up "请输入准考证号" and sends nothing, but the keyboard focus stays wherever it was, for example in the server port field. The proctor then has to click into the exam code field before typing. After that prompt, focus should land in the exam code field so the code can be typed straight away.

Today OnMarkAbsent and OnMarkViolation each call server_.ChangeCandidateState with the exam code text and the state. OnMarkAbsent then calls RefreshList. OnMarkViolation does the same thing in its own copy of the code. The server call probably checks for an empty code itself, shows the "请输入准考证号" box and sends nothing, and it returns a bool telling whether it sent. Nobody reads that result, so the dialog never learns the request was refused and leaves focus where it was. I'll fold both handlers into one private ChangeCandidateState(int state) that sends, refreshes the list as before, and puts focus on examCode_ when nothing was sent. I'm using the return value rather than testing the text for emptiness in the dialog, so the rule about what counts as a missing code stays in one place. I want to check that a false return from the server method really means "nothing sent, fix the input".

The test fakes a server with one candidate, shows and activates the dialog, and waits until the window is active, since focus checks mean nothing otherwise. For each of kMarkAbsent and kMarkViolation it first moves focus to the server port field and asserts that it is there. It then clicks the button and expects the last captured message to be "请输入准考证号" and the focus widget to be ExamCodeEdit. Finally it checks that the server received nothing.